The session tests build the expected main-menu and filter-menu transcripts with helpers private to one test file. Other tests that want to check program output against these menus would have to copy that text. The expected menu text should live in the shared test utilities so any test can reuse it.

Right now the session test file has its own anonymous-namespace `Menu(current, with_filter)` and a `kFilterMenu` array. Together they hold the exact wording of the main menu ("Current file loaded = ", the four fixed entries, and entry 5 only when a filter is available) and of the plug-in menu listing Mirrowen.dll, Quillet.dll and Tarrock.dll. I want to move both into the shared test header and its source, next to `ApplyFilter` and `DescribePlugin`. That way each test compares against the same menu text, and a wording change only has to be made once. I'll give them more descriptive names, `MainMenuText` and `kPluginMenuText`, so a reader can see what they return when the header is included somewhere else.

The menu function goes in the .cc, declared in the header. The plug-in menu is a fixed literal, so it becomes an `inline constexpr char[]` in the header, which keeps it at one definition across translation units. The text has to stay byte-for-byte the same: the trailing newline after entry 4, the optional entry 5 line, and "Enter Selection... " with its trailing space. The session tests then switch to the new names, and their expected transcripts should stay unchanged, which is the check that the move is correct.